For tetrahedron-method runs, the check that a Fermi level agrees with the occupations misses a plain contradiction. When the level is moved past the whole extent of a band on the k-point grid, linear and Bloechl tetrahedra must leave that band completely full (wholly below the level) or completely empty (wholly above) at every k-point. A band that still holds something else shows that level and occupations come from different runs. Today such a level is accepted, or refused with a less telling reason. It should be refused, naming the band, the energy, what it holds and how far its extent lies from the level.

Today the Fermi-level check for tetrahedron runs refuses only a few cases. One is a state printed full that lies well above the level. For si-fcc-dos with efermi lowered by 1.3 eV, that state sits 0.367933 eV above it, and the report is "fill the state at 8.9629 eV fully". The check allows for the band's width: a band 17.5 eV wide may legitimately print 1.0000 that far above the level, so that test is coarse. For the Quantum ESPRESSO copper runs, moving the level 5.7 eV up still passes as consistent.

The stronger fact I am not using is this. With linear tetrahedra, and with Bloechl's correction, a tetrahedron whose four corners all lie below the level gives each corner 1/4. One wholly above gives zero. So if a band's maximum on the grid is below the level, every occupation of that band must be full. If its minimum is above the level, every occupation must be zero. In si-fcc-dos, band 4's lowest energy on the grid is 8.6438 eV. With efermi 8.594967 that lies 0.048833 eV above the level, yet the band holds -0.0057 at 10.6003 eV. That is a Bloechl-style correction value that can only come from a level inside the band. For cu_tetra, band 6 reaches only 3.02 eV above the printed level, and 3.07 eV for cu_tetra_lin. A shift of 5.7 or 5.8 eV therefore leaves band 6 wholly below the level but not full.

I want this as a band-extent check rather than a wider tolerance on the single-state test. The extent check needs no allowance for band width, and it names the band directly. Optimized tetrahedra must be left out, because their weights come from smoothed energies and a band wholly below on the raw grid need not be full. A case that keeps only {0.0, -2.4} for cu_tetra_opt stays as it is. VASP prints four decimals, so "full" and "empty" need a rounding tolerance. -0.0057 is well beyond it. Degenerate states need care too: the QE program probably gives degenerate states the mean of their weights. A band may be expected full only where every band at that energy lies below the level as well, and the message should say so.

In the Fermi-level scheme test, the accepted upward shifts for cu_tetra and cu_tetra_lin drop to 3.0 eV, just inside band 6's top. The refused -2.3 for cu_tetra and 5.9 for cu_tetra_lin stay. The VASP refusal test keeps its damaged efermi. Its expected text becomes the new band-4 message, because the extent check now reports before the full-state one. The comment explains why.

Elsewhere I want damage-corpus cases that move the QE level past a band's extent, including a spin-down band for ni_tetra. I also want a VASP case at 8.6 eV. A synthetic tetrahedron metal should be occupied by Bloechl weights written out from the published formulas, so the check is pinned against the method and not against the program's own weights.